The dialog-answer test file has a separate test, InputScript.RefusesWhatItCannotPlayAndSaysWhy, for the windowed runs' input scripts. It only checks that malformed scripts are refused with a reason. That is the same kind of check the dialog-answer parse test already makes for malformed steps. The wanted outcome is one test that covers refusals of both dialog answers and input scripts, named to say so, with no loss of coverage. This matches the wider effort to fold small, closely related tests together so the suite is easier to read.

Today DialogAnswerParseTest.TypesJapaneseAsCp932AndRefusesMalformedSteps checks two things. It checks that a Japanese text step comes out as CP932. It also loops over bad step strings, expecting ParseDialogAnswer to fail with a non-empty error. Further down the file, InputScript.RefusesWhatItCannotPlayAndSaysWhy runs the same pattern against ParseInputScript with its own list of bad scripts. Both tests are about the same thing: a parser refusing malformed text and saying why. Splitting them across two suites adds little.

I'll move the input-script loop into the parse test, give it a short comment, and rename the test to ...AndInputScripts so the name still describes what it checks. The bad inputs stay exactly the same: an empty string, "wait:0", "click:", "key:Hyper+A", "screen:half" and "wait:1,,close". Each iteration keeps its own fresh vector of InputStep. I considered putting the dialog-answer refusals into the input-script test instead, but the parse test already holds the Japanese case and the file-level comment about steps, so it is the better home.

There is one edge case. The merged test reuses a single error string across both loops. If a parse fails without setting error, a leftover message could make EXPECT_FALSE(error.empty()) pass when it should not. So before each ParseInputScript call I clear error, so that every input must produce its own message. The first loop's first input can't be affected by this, because it runs first. After the move, the old InputScript test goes away entirely. Nothing else in the file should depend on it.